When the player's car crosses the finish line it keeps rolling, because the race-end scene only parks it. If it then flies off a ramp, the trick-bonus logic can take the place of the running race-end scene. The race result may then never be booked, and the car may not be handed back to the player. The trick should not interrupt the race-end scene. The result screen should close normally, the race should be marked finished, and the car should return to player control. In free driving, the same jump should still start the trick bonus.

Today a jump is detected from the vehicle's wheel state in `UpdateWheels`. When all wheels lose contact and the car has upward speed, a trick starts. As far as I can tell this happens without asking what scene `g_CityLogic` is in. After `CarFinished` and `Start(SCENE_RACE_END)`, the car can still be moving. If it leaves a ramp while the result screen is open, starting `SCENE_TRICK_BONUS` probably overwrites `m_nScene`. The race-end scene then never reaches its step that clears `m_bRaceRunning` and sets the control mode back. That is the cause: the trick start treats "any scene" as interruptible, when it should only fire from idle, or at least not during the race end.

One option is to stop the car dead at the finish so it cannot jump. That changes the car's feel and hides the cause rather than fixing it. A narrower option is a special case only for `SCENE_RACE_END`. I lean toward letting a trick start only when no other scene is running. The police and shop scenes elsewhere in the test file show the same principle: a scene runs to its end. I still need to check where the trick is triggered and whether the water check interacts with this.

The test should build a real ramp from the sample prop files and put the landscape water height at 0 under the car. It should run a race, finish it, and open the result screen. Then it forces every wheel out of contact with an upward and forward velocity, and calls `UpdateWheels`. It should assert that the scene stays `SCENE_RACE_END` and that closing the result leads to `SCENE_IDLE`. It should also check that `m_bRaceRunning` is 0 and `m_nControlMode` is 2. Finally, the same jump from idle must give `SCENE_TRICK_BONUS`, so the guard does not switch tricks off entirely. The test then restores the landscape height.